Several public slots on the status bar head and the seek slider use Qt's auto-connect naming style (on_songBpm_changed, on_deltaKey_changed, on_loadSong_changed) while they are wired up with explicit connects. This risks Qt's connectSlotsByName warnings or accidental matches and reads poorly. They should get plain, descriptive names, and the existing behaviour should stay the same.

Right now MainWindow connects SoundEngine::songBpmChanged and songKeyChanged to statusBarHead::on_songBpm_changed and on_deltaKey_changed. In on_loadSongChange it calls m_seekSlider->on_loadSong_changed(state) directly. None of these rely on connectSlotsByName, yet the on_<object>_<signal> pattern invites it. If the widgets come from a .ui form, Qt probably tries to match them and logs "No matching signal" warnings. I'll rename them to showSongBpm, showDeltaKey and showLoadState. That describes what they do, displaying state, instead of which signal feeds them. I'd rather rename than leave the names and silence the warnings, because the names mislead readers too.

The declarations and definitions in the statusBarHead and seek slider classes need the same renames. I still need to grep for other callers or string-based SIGNAL/SLOT connections, which would fail only at runtime. There is no logic change. The song's BPM, the key delta and the load-state handling in the seek slider should behave exactly as before. A check that the app builds, and that loading a song still updates the LCD and the slider with no new connect warnings, pins it down.